Two benchmark files each carry their own identical copy of the code that resets and reads the process's peak resident memory from Linux's proc files. Two copies can drift apart, and every new benchmark that reports peak memory would need a third. I want a single shared way to measure peak memory that every benchmark uses, with the readings unchanged.

Right now the month-close benchmark and the goods-import benchmark each define a file-local `resetPeak()` and `peakMb()`. The first writes "5" to /proc/self/clear_refs to reset the high-water mark. The second scans /proc/self/status for the `VmHWM:` line and turns the kB figure into megabytes, returning 0 if the file can't be opened or the line is missing. The copies are byte-for-byte the same. A fix to one, such as a different unit or fallback, would silently not reach the other. The benchmarks already share a common header (the one with `BenchRun` and the run-to-run noise notes), so that is the natural home.

I'll move both helpers there as inline functions, `ResetPeakMemory()` and `PeakMemoryMb()`, named in the header's style. That header needs `<QFile>` now. Inline keeps them in the header without duplicate-symbol trouble when several benchmark sources include it. Each call site keeps its position around the measured work, so `g_close.peak` and the import `peak` should read as before. Any other benchmark with its own copy probably needs the same switch, and that still needs a look. The 0-on-failure behaviour on non-Linux hosts stays as it is.